The AICA ADPCM encoder clears its whole output region before filling it, even though every byte gets written in full anyway. That pre-pass is wasted work on each call. Drop it, and update the header documentation so callers still get a guaranteed byte-exact contract.

Today pellix_aica_encode calls memset over (count + 1) / 2 bytes of out, then writes the codes. The header comment says it "zeroes then fills" that many bytes. The encoder packs two codes a byte, low nibble first. If each byte is stored whole rather than OR-ed into, the clearing adds nothing. The one case to check is an odd count: the final byte holds a single code, and its high nibble has to come out 0. Without the memset, that only holds if the last store writes the lone code with a zero upper half. So I need to confirm the tail path stores the whole byte. Once the memset goes, string.h is probably no longer needed in that source file.

The contract does not change. Exactly (count + 1) / 2 bytes are written, and the bytes after them stay untouched. So the header only needs rewording from "zeroes then fills" to "writes … whole bytes", leaving the range and untouched guarantees as they are.

A test should prefill out with a nonzero sentinel such as 0xFF and encode an odd count. It should then check that the last byte's high nibble is 0, that every earlier byte matches the known codes, and that the byte just past (count + 1) / 2 still holds the sentinel. Count 0 should leave all of out untouched.